The script name "mergevid.vcf" is written three times in the texts header: alone, after a backslash for the script path, and inside the VirtualDub command-line arguments. If someone renames the script, the three copies can drift apart, so VirtualDub could be told to run a file that was never written. The name should be defined once.

Right now kScriptName, kScriptNameAfterFolder ("\\mergevid.vcf") and kVirtualDubArguments (" /s mergevid.vcf") each hold the name separately. MakeScriptPath finds the last backslash by hand and appends kScriptNameAfterFolder. If there is no backslash, it keeps an empty folder. I want kScriptName to be the only place the name lives. MakeScriptPath should take the folder from edge::FolderPart, which uses the same rfind rule with the same empty-folder fallback, and then append "\\" and kScriptName. The command line should be built from a switch-only constant, kRunScriptSwitch (" /s "), followed by kScriptName. I could have built the arguments as a constexpr concatenation, but string_view can't be joined at compile time without extra machinery. Joining at the call site is simpler.

Whatever code builds the VirtualDub command line still needs a look, so it can be changed to join kVirtualDubProgram, kRunScriptSwitch and kScriptName. Tests should pin down that the script path becomes folder plus "\\mergevid.vcf" when a backslash is present. They should also check that a bare executable name gives "\\mergevid.vcf", and that the argument text is still exactly " /s mergevid.vcf".